Scanning a large file with helper threads spends more time than it should on its own bookkeeping, and the cost is worst on files made of many short lines. Between parsing a segment and publishing it, each line is encoded and later decoded one byte at a time. Each published segment's memory is freed, so the next segment has to fault in fresh pages. The publisher also updates progress every few dozen lines. I want the segmented scan to be noticeably cheaper per line, with exactly the same line count, offsets, seek points and widest line as today.

Today each segment keeps its lines in a `LineCode` until the publishing thread reaches it. Each line is a variable-length number, byteLength * 2 + continued, followed by another number for the carry when the line is continued. `Put` checks the capacity on every line, and `PutNumber` and `Take` loop over 7-bit groups with a branch per byte. `Drain` pulls lines out of the parser one by one with `FrontLine` and `PopLine(true)`. After publishing, `seg.code.Release()` throws the buffer away. The next claimed segment then starts again at 4096 bytes and doubles, so each segment touches new pages. In `publish`, `line` and `offset` are read and written, and `db.chunkMask_` is read, through captures inside the inner loop, and `progress()` runs every `kSegmentProgressEvery` (64) lines.

I want a fixed-width word encoding: 16-bit words, one word per ordinary line holding byteLength << 1 | continued. When byteLength is `kLongLine` (0x7FFF) or more, that word holds the escape value and the full 64-bit length follows in four words, lowest first. The carry is already 16 bits, so it is exactly one more word. Decoding becomes one load, a compare and a shift, with no per-byte loop. I considered tuning the varint instead. Its branching is the cost, though, and a word per line keeps a file of empty lines at one word per line, which is acceptable. The boundary needs care. A length of exactly 0x7FFF must take the escape path, which holds because the test is `byteLength < kLongLine`. `Take` recognises the escape by `v >> 1 == kLongLine`, so a short length can never collide with it. The worst case per line is 1 + 4 + 1 = 6 words.

Because the worst case is bounded, `Drain` can ask the parser how many lines are queued, reserve room for that many once with `Extend`, and write with a static `Put` that only advances a pointer. `End` then records the size. That needs the parser to hand over its whole queue in one pass, which is `DrainCounted` on the parser side. It visits every queued record oldest first and empties the queue, as repeated `PopLine(true)` would. `widest` goes into a local and is stored once at the end.

For memory reuse, published codes go into a `spare` list on `Segments`, guarded by the same mutex. `Recycle` swaps the code out of the published segment, clears it and pushes it. `Claim` swaps a spare into the newly claimed slot, so the next segment writes into pages that are already resident. The claim window still bounds how many segments hold lines, so the spare list probably stays small. The reader's buffer pool changes the same way, so buffers keep their true size across readers of different run sizes.

In `publish` I copy `offset` and `line` into locals `at` and `count` for the span of one lock, and `chunkMask_` into a local once per segment. I write them back before updating the database, so the seek-point condition and the offsets stay the same. Progress moves to once per lock's worth (up to `kLinesPerLock` lines), which removes the counter and the constant. This makes progress coarser but still regular.

Tests should round-trip lengths 0, 0x7FFE, 0x7FFF, and one above 2^32, each with and without continuation and carry, and check that a recycled code starts empty. A full segmented scan should give the same line count, seek points, offsets and widest line as before, including a file with lines longer than 0x7FFF bytes.